The yes/no options in the program's settings, such as whether tags are read, are held as the Czech strings "ANO" and "NE". Tests set them to those strings and glue them together to compare, and any other spelling is easy to write by mistake. They should be plain true/false values, and the rename and delete tests should set them that way. The same tests should also get smaller. Today they mount an NTFS image as root with outside tools, check playlist playback, and check proposals built from long tags. Only rename refusals, deletion and byte-exact names should stay.

Right now the rename/delete tests set `fx.settings.cistTag` to "NE" or "ANO". Once the settings hold booleans, those assignments no longer say what they mean. Every place in this file becomes `false` or `true`: the proposal test, the refusals test and the encoding test. The first-run test elsewhere is moving to a plain conjunction of the flags for the same reason. I still need to check every other test that sets these options.

The file also carries a lot of machinery for one test. The `output` helper wraps QProcess, and `NtfsStick` builds an 8 MiB image, runs mkntfs, attaches it with losetup and mounts it with ntfs-3g. That only happens when `geteuid()` is 0, and otherwise the test skips. In an ordinary run, `proposalsOnAWindowsStickKeepToItsRules` therefore proves nothing, yet it still pulls in sys/mount.h, unistd.h and QProcess. I drop the test along with its helper and those includes. I don't try to fake a Windows volume some other way, because the comment already says the cutting rules have their own tests. Whatever still matters about Windows-safe names belongs there, and I need to confirm it is covered.

The long-name test does two jobs today. First it builds an ID3v2 tag with a 237-character title and checks that the proposal stays within 255 bytes and ends in ".mp3". Then it feeds a 256-byte name for a third file and expects the refusal to name "c.mp3". I keep only the refusal and rename the test `renameRefusesLongNames`. It uses two untagged files with tag reading off, so the proposal is just the file name. The first file's input is cancelled, and the second gets `QString(126, u'ž') + ".mp3"`. At two bytes per ž that comes to 256 bytes, exactly one over the limit. The first input request must still report `maxNameBytes` of 255. The single message must name "b.mp3" and give the 256 and 255 figures. Both files must stay as "a.mp3" and "b.mp3", and `unexpected` must stay 0. That checks the limit at its edge and shows that a cancel followed by a refusal changes nothing on disk.

In the encoding test, I remove the step that checks RadioButton5, runs Button1Click and BitBtn1Click, and then reads the launcher's command line. That step is about the playlist and the player, not about renaming or deleting. If byte-exact playlist entries still need a test, it probably belongs with the playlist tests, and I should check that one exists before I drop this. The move to another file system and the delete by bytes stay as they are, now with `cistTag = false`.

Once those parts are gone, `contents`, `tag`, `tagV2` and `id3v2::Encoding` are no longer used here. The list of single using-declarations becomes `using namespace tb::test`, and QRadioButton goes from the includes.

One edge case: the first test's comment says a tag that cannot be read ends the whole action. That case needs `cistTag` to be true, so that step turns it back on explicitly. The rest of the file keeps the flag off wherever the files carry no real tag, so proposals stay predictable.